The harness prints the run kind, frame count, frame path, and the framebuffer's address and size. It never reports where the two marker cells sit in memory. Whatever checks its output needs that address, so the summary line should also print the marker cells' address.

At present the harness ends by printing one line with a printf of kind, frames, frame_paths::name(), the scrn pointer and finfo.smem_len. A consumer of that line can place the framebuffer but cannot locate marker_cells. It probably wants to confirm that the markers lie outside the screen memory and are not touched by the halving pass over the frame. I am appending the address as a trailing %p field instead of printing a separate line, so existing parsers that split on whitespace still read the first five fields unchanged. marker_cells is volatile, so the cast has to be to volatile void* to keep the qualifier. That differs from the other %p argument of the call being edited, which is cast to plain void*.

The header comment that describes the output has to be updated too. It currently mentions only the framebuffer's address range. Any script that reads this line should be checked to see whether it expects exactly five fields. A test should check that six fields come out and that the last one parses as a pointer. Probably it should also check that this pointer does not fall within scrn up to scrn plus smem_len.